The native-file save code has its own small guard class that turns off the document's saving-with-password flag however the cell writing ends. The undo-archive code has a near copy for settingUndo. Keeping these near-identical helpers in each file is duplication that drifts. The save should use one shared way of scoping the document's passing flags, with unchanged behaviour.

Today saveToNativeFile builds a SaveWithPasswordScope around the cell-writing block. Its destructor calls setSaveWithPassword(false), so the flag is cleared even if writing throws. It does not set the flag on construction, because the flag is only turned on when password() is not null, inside the block. The undo-archive code has a similar scope that does turn settingUndo on at once. The shared FlagScope in CADocument covers both cases: it takes a member-function setter and an `on` argument, and when `on` is false it only clears the flag at scope exit. So I construct it with setSaveWithPassword and false, keep the conditional setSaveWithPassword(true) inside, and delete the local class, with a short comment saying the flag is cleared however the writing ends.

A test should save with and without a password, and also with a write that fails. After each save, saveWithPassword should be false.